When a server answers with an HTML error page, the program can only show it in its plain-text viewer. The user sees raw tags and markup instead of a readable message. Such pages should appear as formatted text, with headings, bold and links laid out, in the program's own modal viewer and never in a browser. While it is displayed, the page must not run anything, fetch pictures or style sheets from anywhere, or follow its links. Tests running under UI scripting also need to see which pages were shown, and the text a user would read.

Today the message-box module offers only showPlainText for server pages and logs. Its header comment says that viewer is modal and never a browser. Under scripting, showPlainText records what it would show in the Script struct's plainTexts list, and clear() empties that list. An HTML page sent through it comes out as markup, so I want a sibling that renders the page as Qt rich text in a QDialog. Under scripting it should instead record the raw HTML in a new htmlPages list, cleared alongside plainTexts and exposed through an accessor, so tests can check what was passed.

A plain QTextBrowser with setHtml is the obvious tool, but as it stands it does too much. By default it follows clicked links and asks its own loadResource for images and style sheets, which can reach local files. So I subclass it: openLinks and openExternalLinks are both turned off, and loadResource is overridden to return an empty QVariant. I'd rather not strip img or link tags from the markup myself, because an empty resource makes Qt lay the page out without them.

Qt does not execute scripts. What it does with the contents of script, iframe, object, embed or applet elements is less certain, and I don't want that text to reach the reader. I strip those elements, content included, with a case-insensitive, dot-matches-all regular expression. It matches lazily up to the closing tag of the same name through a backreference. If no closing tag exists, it takes everything up to the end of the input, so an unterminated script cannot leak its body into the view. That can throw away real content after a broken tag, which I accept for a diagnostic page.

Tests need the displayed text without a dialog. For that I add a text function that runs the same stripping and loads the result into a QTextDocument subclass whose loadResource also returns nothing, then returns toPlainText. The dialog gets the object name HtmlPageViewer and a Close button labelled "Chiudi", in keeping with the Italian interface, so a test can find it and dismiss it.

A test should feed a page that has a title, a script writing a marker, an external style sheet, a heading, bold text, an image, an iframe with content and a link. The extracted text should hold the heading, the sentence with the bold word joined up, and the link text. It should hold no "<", neither the script's marker nor its code, none of the iframe's content, and none of the host name used in the page's addresses. The image's alt text probably does not appear either, but I won't rely on that. With scripting off, the test should catch the real dialog, check its name, check that the browser has both link-opening flags off and shows the heading, then reject it.